The render benchmark's per-repaint timing of the scrolled screen appears not to capture the actual drawing of the content. The measured wall and CPU times should reflect the full repaint of the screen's contents, so the benchmark numbers are meaningful for spotting rendering regressions.

The benchmark loop repaints the screen, then calls wait_drawn on screen->_scroll->viewport() before recording wall time and CPU time. The first iteration is skipped to warm caches. The viewport, though, is probably not what gets painted. The scroll area's content widget covers the viewport entirely, so the viewport's own paint is trivial or may never happen. That means the timer could stop before the content itself has been drawn, or the wait may only finish by accident, and the numbers would not measure the real work.

Instead I wait on screen->_scroll->widget(), the widget that actually paints the content. I add a short comment saying it covers the viewport, so no one switches it back. Another option would be to wait on the whole screen, but that would also count repaints of unrelated parts of the screen. It is worth checking that widget() is never null at this point. A blank line after the login wait is only a readability tweak.